A restore puts the game back by removing or overwriting every file a launch placed. It does not check whether someone changed those files while the game was modded. A patch, an editor or a second launch that wrote over one of them loses its work without a word. Restores should only undo what is still the launch's own doing. Anything changed since should be kept and reported. Three more flaws need fixing: recovery decides on a journal read before it holds the lock, a reused process id can pass for the game, and nothing reports the kept files.

Right now a mod launch writes one journal record per data change and syncs. `makeDataChange` then copies the mod file to its temporary name and renames it into place. Backups of resource files and saved resources go to disk in the same way. When the game ends, `undoJournalRecords` walks the records and removes or renames back whatever they name. The record says only which path was touched, never what the launch left there. So the undo cannot tell our file from one another tool wrote over it, and a restore can destroy someone else's edit.

The fix is to record an identity for each file we create, taken before that file takes its final name. The undo then acts only while the file still has that identity, and keeps anything else. For mod data this means splitting `makeDataChange` in two. `copyModFile` makes every temporary copy first. Then each copy's identity goes into the journal under its target's relative path, and the journal is synced. Only after that does `placeDataChange` do the renames. A game file that moves aside keeps its identity, so its backup's record can be written with the first batch, taken from the target itself. Resource backups made in `backUpAndLoad` need the same treatment: copy, sync to disk, record the identity of the temporary file, sync the journal, then rename. That worker runs asynchronously, so I pass it the install dir and a pointer to the journal writer. The main thread does not touch the journal between the `std::async` call and `get()`, so handing the writer over for that stretch is enough.

Resource saves are trickier because the same resource can be saved more than once. If a kill lands mid-save after a first save, the old recorded identity no longer matches and our own file would look foreign. So I track saved names in a set. Before a repeat save I record an empty identity and sync, which tells the undo "unknown, ours". After each successful save I append the real identity. Those last appends are not synced per save, so `apply` has to sync the journal once at the end and fail the launch if that sync fails while the result was still Applied. The undo side also needs the whole `VxJournal`, not just its records, since it has to know the journal's version.

Two races also need closing. `recoverGame` reads the journal and only then takes the lock, so another launch can recover, apply and rewrite the journal in between. I move the read after the lock. If locking outright fails and no journal is there, counting a dangling symlink at the journal path as there, the folder holds nothing of ours and recovery returns nothing. The game record also gains the process start time, so `isGameProcessRunning` can tell the game from a later process that probably reuses its id.

For reporting, `VxRestoreReport` gains kept and refused lists. A recovery counts as Restored when either list has news, even if nothing was moved. `inspectGame` fills `changedFiles` through `changedSinceLaunch` so the interface can warn ahead of time.

Tests need pause points at "lock-taken", "journal-read" and "batch-synced" so two runs can be interleaved deliberately. They should check that a file edited while the game runs survives restore and is reported, and that a stale pid with a different start time is not taken as the running game. The restore tests should start from hard links of the staged launch rather than copies, because a copy probably gets a new identity and every file would look changed.